Package files can carry a resource directory in which one type's subdirectory has no entries at all. The resource view should still list that type as an empty node. The types after it must keep their correct depth and children, so RCDATA still shows PACKAGEINFO beneath it. Today only the tree-building step is tested for an empty directory. Reading such a layout from an actual image is not tested and may be mishandled, so I want it covered and working.

A test already exists that feeds ShowResourceTree hand-made lines with an empty directory followed by a sibling. That covers only the tree stage. Nothing checks that m.ReadResources turns a real image with an empty type directory into the right lines. The risk is in the walker. When a subdirectory reports zero named and zero ID entries, it has to emit the type line and move on. It must not stop the walk, skip the type, or leave the following RCDATA at the wrong depth. I still need to look at the walker to see whether it handles this today, and fix it if not.

To build the case I use PackageSpec and add a resource of named type AVI, which sorts as the root's first entry. Then I patch the built image instead of extending the spec, because the builder probably never emits an empty directory. The root's first entry starts after the 16-byte directory header, and its offset field sits 4 bytes into the entry. I mask off the high subdirectory bit to find AVI's subdirectory, then zero its two entry counts at +12 and +14. The test should pin down several things: line 0 is "AVI", line 1 is "RCDATA" at depth 1, the tree has exactly two top-level nodes, the first has no children, and the second's first child is "PACKAGEINFO". Together these catch both dropped types and depth drift.